The interactive shell can't be left while it is waiting for a key. When a signal arrives that means the program should end, the line editor just retries the read and keeps blocking. The program should be able to end the pending line so the shell exits cleanly instead of hanging.

Today read_key loops on ::read for one byte. It treats EINTR as something to retry unconditionally and returns false only at end of input or on another error. A signal delivered while the user is idle at the prompt therefore changes nothing: the editor goes straight back to blocking. The program may have set a flag in its handler saying it is about to end, but it has no way to make the editor notice. I could have the editor stop on every EINTR. That would also end the line on harmless signals, such as a window resize, so I would rather let the program decide.

My plan is to add linenoiseSetInterruptCheck, which registers a callback of type bool(). On EINTR, read_key asks the callback. If it answers true, read_key returns false, which is the same path as a read error, so linenoise gives back nullptr. If no callback is set, or it answers false, the read retries as it does today. I keep the pointer in a std::atomic because it is read inside the read loop, probably near signal activity. The shell side still needs to register a check and handle the nullptr. A test should cover both cases: a signal with the check returning true ends the line with nullptr, and with it false or unset, input continues.